The grid's cell lookup for a point can misbehave when a coordinate lies far outside the grid, is infinite, or is NaN. It should always return a valid column or row, clamped to the edges, with no undefined conversion behaviour.

Right now Col and Riga compute floor of the offset divided by the cell size, cast that double straight to int, and then clamp to 0..n-1. The cast happens before the clamp. If the value is NaN, infinite, or beyond int's range, for example a huge coordinate or a tiny cx, the conversion is undefined behaviour. The clamp that follows cannot fix that, so Cella could get a garbage index.

I'll move the clamping ahead of the conversion and put it in one static helper that both axes share. After flooring, a value that is not at least 0.0 maps to 0. Writing the test as a negated comparison makes NaN fall into that branch as well as negative values. A value at or above n-1 maps to n-1, which also covers +infinity. Only values from 0 up to but not including n-1 are cast. A test should check NaN, ±infinity and very large coordinates, as well as values exactly on the grid edges.